The updater flow tests build their own fake Quillmoor installation by hand: the registry Uninstall entry, an old main program with a fixed date, the uninstaller, a help page, and the code that snapshots, reads and dates the installed files. Setup and uninstall tests will need the same installed system. Also, the Uninstall key constant is moving out of the installation header to a place shared with setup. We want one shared fake installation that every test can use, and the updater tests should switch to it. Their behaviour and expectations must stay exactly the same.

Today the `UpdaterFlow` constructor sets the clock and then opens `kUninstallKey` in the sandbox registry. It writes `UninstallString` as `C:\Quillmoor\Uninstall.exe` and creates `Qmoor`, with its time set to 1 March 2026 10:00, plus `Uninstall` and `Help\Backup.htm`. It then sets `folder` to the host path of C plus `/Quillmoor`. Three helpers work on that folder. `installed()` walks it recursively and records each regular file's bytes, and each entry's `st_mtime` and octal mode bits from `lstat`. `read()` returns a file's bytes. `localDate()` formats the modification time as "yyyy-mm-dd hh:nn". `kCheckTarget` is a literal query URL that probably corresponds to the installed main program's date, so it belongs next to that setup.

Two things push this out of the test. `kUninstallKey` leaves the installation header and lives in setup's key module as `setupkeys::kUninstallKey`, so the hand-written registry entry here would need a new include anyway. More importantly, the setup and uninstall tests need the same "already installed" state. Copying the constructor and the stat and stream helpers into each of them would let the dates, names and snapshot format drift apart. So I am moving the whole fixture into a shared test sandbox type that knows its installation folder. That type can snapshot the folder, read files and give local dates, and it exports the check target that matches its installed date.

In the test I'll keep `installed()`, `read()` and `localDate()` as one-line forwards to the sandbox. I could rewrite every call site instead, but this way the test bodies stay untouched and review stays easy. `folder` becomes a default member initializer taking `sandbox.folder()`. That depends on declaration order: `sandbox` is declared before `folder`, so it is constructed first. I need to keep it that way. The constructor shrinks to just the `setClock` call. The file contents are fixed and `Qmoor`'s time is set explicitly, so setting the clock after the sandbox is built should not change them, though I'll confirm the shared sandbox doesn't read the clock while it is being constructed.

Once the helpers are gone, the includes for `fstream`, `sstream` and `sys/stat.h` can go, and so can `support/sandbox.h`, which the new sandbox header replaces. `formatDateTimePattern` is no longer used here. I'll keep `platform/datetime.h` for `setClock` and leave `platform/registry.h` alone until I check whether anything else in the file still uses it.

The shared type has to reproduce the snapshot exactly: relative path as key, and content, `|`, mtime, `|` and octal permission bits as value. Symlinks have to stay unfollowed for the mtime and mode bits, because `lstat` is used. The file set, the contents, the date and the `UninstallString` value must also match what the old constructor wrote. Otherwise assertions comparing before-and-after installs, or checking "old main program" and "old page", would silently change meaning. `kCheckTarget` now comes from `test::kInstalledCheckTarget`, and its value has to stay the same URL, or the scripted server will stop matching the first request.

The updater flow tests themselves are the check. Every existing expectation should pass unchanged against the shared sandbox. It is also worth adding a small test of the sandbox on its own: `findInstallation()` locates the folder through the Uninstall key, the main program has the expected date, and the snapshot round-trips. The setup and uninstall tests can then rely on it with confidence.